The query window finds its connection settings through process-wide locations. To run as another user, its tests have to redirect those locations globally, and that redirection leaks from one test into the next. I want the window to be told where its settings and client library live when it is built, so each test can hand it a settings file of its own without touching global state. The query test also keeps a private copy of the isql-fb runner that other tests need too. That copy should go, and the test should use the common one.

At present every test builds `TfrmLaczIb` with no arguments. The window then loads its connection parameters from `db::ConnectionSettingsPath()`, a single process-wide location. To connect as SYSDBA, or as the unprivileged `Q_GOSC`, the test calls `testing::UseConnectionSettings`, which writes a file and redirects that global path. The window's constructor now takes a `Bibl::Places` and loads its parameters from it. The global redirection, including the common-data root override, is going away. So this test has to carry its own places and pass them in.

I keep a `places_` member, initialised from `Bibl::Places::ofThisProgram()`, and give it to every window. `useSysdba` becomes a write plus an assignment: `testing::writeConnectionSettings` writes the file in the temporary dir and returns its path, and I store that path in `places_.connectionSettingsPath`. The guest-user test and the large-table test against the second server do the same with their own credentials. Assigning a member is simpler than the old side-effecting call, and it shows which settings the next window will read.

One subtlety is ordering. The window stores its own copy of the places when it is constructed. That means changing `places_` after building a window does not affect that window. The guest test depends on this: it builds the window with the `Q_GOSC` settings, connects, and then calls `useSysdba()` before the `QVERIFY`. A failed connection therefore still restores SYSDBA for the tests that follow. The connection itself uses the guest settings, because they were copied at construction.

`insertElsewhere` opens a second, independent `db::TIBDatabase` to play another program. The connection parameters now include the list of client library names to try, so this call must supply them. Taking `clientLibraries` from `Places::ofThisProgram()` gives that connection the same defaults the program would use. Leaving the list empty would probably make the attach fail, or depend on whatever default the loader falls back to. I should check how an empty list is treated.

The local `isql` helper runs `isql-fb` with `-q -ch UTF8 -user SYSDBA`, an optional password and database, a 120000 ms timeout, and stdout and stderr joined. It duplicates the shared `testing::isql`, which returns a result object rather than a bare string. I remove the local copy and read `.output` at the two call sites: creating the embedded database and building the large table on the second server. Before relying on the callers' checks for "Statement failed" and "failed", I still need to confirm that the shared runner also folds stderr into that output and uses the same charset and user. If stderr were dropped, those checks would pass silently.

No new test is needed. The existing ones should pass unchanged, and together they pin the behaviour down. The guest-user test is the important one: it only connects if the window honours the settings path it was given rather than some global path. The tests against the second server show that a non-default path works for a foreign server too. The concurrent-insert test shows that an independently built connection still finds a client library. Running the whole suite in one process also checks that no settings leak between tests now that nothing global is redirected.